When the image server fails in a passing way (a transport error, a status other than 2xx or 404, a body that is not a picture, or an invalid URL), the type icon cache forgets the failure at once. The next lookup starts a fresh request. A view that redraws often, or prefetches its rows, therefore hits a failing server once per redraw for every missing picture. Failed pictures should be held back for a fixed period, during which lookups return nothing and start nothing. After that period a lookup should try again. Tests must be able to control that time.

Today `image` returns the cached picture, returns the missing image for known 404s, and returns nothing while a key is in `m_inFlight`. In every other case it marks the key in flight and calls `load`. `load` ends with `finishLoad`, which removes the in-flight mark. `takeAnswer` stores a picture or records a 404 as negative. For any other answer it just returns. The key then ends up in neither `m_memory` nor `m_negative`, so the very next `image` call, likely the next paint, starts another request. Repeated redraws against a server returning 502 turn into a flood of requests. The intent that passing failures are not written to disk is right. What is missing is any memory of the failure within the run.

I want to remember, per key, the earliest time it may be asked for again. A `QHash<QString, QDateTime> m_retryAfter` does that. In `image`, after the in-flight check, if the key has an entry and the current time is before it, I return an empty image without starting anything. Once the time has passed I erase the entry and load normally. I considered keeping the key in `m_inFlight` for the delay, but that collection is observed and means "a load is running". Keeping it there would mislead views and tests that expect `inFlight()` to be empty. A negative mark is wrong too, because it is permanent and the header comment says negatives are only for 404s. A separate, unobserved hash fits. Nothing needs to re-render when the delay ends, because the next redraw simply retries. I use a fixed delay, `RetryDelaySeconds = 300`, rather than exponential backoff. The aim is to cap the cost at one request per picture per period, and a constant is simple and easy to test.

To know which answers failed, `takeAnswer` has to report back. It returns true when the key is settled (a picture or a 404) and false for a non-2xx status, a transfer error, an empty body or an undecodable one. `load` calls `deferRetry` when `takeAnswer` returns false, when the URL is invalid, and in the exception handler. In the exception handler it does so only while the cache is still open, next to `finishLoad`. If the cache is closing, the key should not be touched. `deferRetry` stores now plus the delay, computed with `addSecs`.

The time has to come from an injectable clock so tests can step past the delay without sleeping. I add a `std::shared_ptr<const platform::Clock>` parameter to the folder constructor, defaulting to empty, and fall back to `platform::SystemClock` when none is given. The default constructor passes `{}`. The parameter goes before `parent`, so any caller that passed a parent as the second argument now has to change. I should check the call sites across the project. Because the check is `now() < retry`, a clock set backwards stretches the wait. That is bounded by how far the clock moved back, and it is acceptable here.

`prefetch` probably goes through `image` or the same path, so it should respect the delay as well. I need to confirm that. The header comment needs a paragraph explaining the retry period and why it exists.

Tests should build the cache with a `ManualClock`. The existing passing-failure tests must now advance the clock by the delay before expecting the retry to succeed with two requests. A new test should serve 502, settle once, then redraw and prefetch many times. Each time it should check that the result is null and that nothing is in flight. Just short of the delay there should still be only one request, and after the delay exactly one more.